The timesheet's "Excel'e Aktar" export silently drops teachers who have extra hours this month but whom the view's status boxes or its "Açıklama" (school) filter leave out. The user gets an incomplete sheet and never knows it. The export should first warn how many teachers are left out and why, and let the user stop. The save dialog should also propose a sensible file name for the weekly or monthly sheet and the school.

Today TPuanPrintForm::Run takes only the TimesheetInput, and ExcelBtnClick goes straight from the BeforeWriting check to AskExportPath with the filters alone. Whatever the view filtered out is simply absent from the file. The view already knows its filter, and its new LeftOutQuestion builds the warning text, returning empty when nothing is left out. The print form only needs to receive that text and the school name from ConnectReports. I pass both as strings rather than a reference to the view. That keeps the dialog independent of TPuanView, and the snapshot taken at Run matches the in_ copy it already keeps. Both parameters default to empty, so other callers of Run compile unchanged and skip the question.

The question goes after BeforeWriting, since the month's check runs first. It comes before the path dialog, so a "no" costs no file prompt. An empty leftOut_ means no warning at all. The proposed name comes from TimesheetFileName using the current cbWeekly state. It is read when the button is clicked, not at Run, because the user may toggle the box in between. The school string may be empty, and TimesheetFileName probably handles that; it still needs a look. A test should set ExportProposalHook and check three things: the proposed path carries that name; a "no" to the warning writes nothing and never asks for a path; and an empty leftOut goes straight to the path.